Saving the per-student progress option and saving the aids each do the same thing by hand. They read the shared options file if it exists, replace one INI group, and write the file atomically. Each copy carries its own read-error message. I want one shared way to update a single group of that file, so both savers behave and report errors identically and future options don't add a third copy.

Right now GuardarProgresoPorAlumno opens rutaOpciones with QFile when it exists. On failure it throws ErrorFichero with RazonSistema(errno) and a message saying the file was not modified. It then runs PonerGrupoIni on the contents for the "Usuarios" group and passes the result to EscribirFicheroAtomico with OpcionesEscritura carrying "las opciones" and the fault injector. GuardarAyudas has the same block almost word for word, but for "Ayudas" and "las ayudas". Both already depend on GrupoIni for PonerGrupoIni, so the natural home for the whole read-modify-write is next to it. I'll add a function there taking the path, group, lines, the description used in messages, and the InyectorFallos. I prefer that to a helper that only reads the file, because the description and fault injector need to reach the atomic write too.

Behaviour must not change. A missing file still starts from empty contents, the read-error text and the errno reset stay the same, and the injected faults still reach EscribirFicheroAtomico. The callers can drop QFile, cerrno and EscrituraAtomica. ErrorFichero has to be reachable from GrupoIni's implementation, which probably needs a look. Tests should check that an unreadable file throws and stays untouched, and that other groups survive a save.